At the root, general-purpose (Cgl) cuts are loaded straight into the search LP once the cut manager has nothing more to add. This happens whether or not they pay off. Rounds that barely move the bound still cost time and change the tree. The cuts should be tried out first and kept only when they clearly close the root gap, so that the search otherwise runs exactly as it would without them.

Right now addGenericCuts calls GenericCuts::separate on the live LP and loads whatever comes back. Rounds continue while each one lowers the objective by at least 1e-3 relative to lpObj_. By then the cuts are already in the search LP, so there is no way to judge them before they affect it. I want the header to offer a trial on a copy of the ClpSimplex. The trial runs up to maxRounds rounds, appends each cut, re-solves with dual, and stops early when a round moves the objective by less than minGain. It returns a small result: the rows still tight at the end (non-basic slack), the final objective as a maximisation value, an infeasible flag, and the number of rounds used. The caller's lp is left untouched.

The edge cases are these. If the copy becomes infeasible, no integral point remains, so every cut is returned. Numerical trouble (a nonzero status other than 1) proves nothing, so the original objective is reported. Search then decides, through genericPays, whether to keep the cuts. A test should check that the original LP's row count and objective are unchanged after the trial, and that infeasibility is reported.